Opening a large delimited text file (CSV and similar) still needs the whole file loaded into memory before parsing starts. As reading goes on, the consumed pages are handed back, but the peak still includes the full file next to the cells being built. The delimited reader should read the file as it goes and give back what it has passed. Non-UTF-8 files should be read and converted in blocks. That way big text files open with less memory held at once.

Today `readDelimited` takes a span of bytes plus a `dropConsumed` flag. `readDelimitedTextTaking` owns a whole `std::vector` of the file and passes `true`, so the decoder can `madvise` away pages already parsed. The file still has to be read completely into that vector first. The format table wires the delimited format through `readTaking`, and opening the file therefore always materialises everything up front.

The decoder is moving to a `FileBytes` object that reads lazily and owns the dropping itself. I'll have `readDelimited` take a `FileBytes&` and drop the boolean, since giving bytes back becomes the file object's decision rather than the caller's. The in-memory entry point, `readDelimitedText(span, name)`, wraps its span in a `FileBytes`, because the span constructor probably marks those bytes as not owned and never drops them. The taking variant goes away and `readDelimitedTextFrom(FileBytes&, name)` replaces it. The header and `FileFormat` grow a `readFrom` slot, and the delimited entry in the format table switches from `.readTaking` to `.readFrom`. The sizing calls `limitToFileSize` and `reserveText` now ask `file.size()`, which should be the full length before anything is read. The parser is still built on the first decoded piece, from `separatorOf`.

Tests should cover several cases:
- The span path still parses identically and leaves the caller's buffer intact.
- A file opened from disk yields the same cells through `readFrom`.
- A non-UTF-8 file read in blocks gives the same result as a whole-file decode.
- A read failure mid-file surfaces as `NotReadable`.